The _DAT and _RES report pages print several lines wrongly. The symmetry line says the opposite of the setting. Some settings share one line that should be two: delta T with symmetry, and the CEN recalculation choice with the solution/default choice. The solution/default choice also prints when CEN values are not recalculated. Other faults: a wrong heat-transfer suffix, "equations" instead of nodes, borderline t and q mixed into one column, printed even when invalid, and stray C2/C3 values for surface-rule colours. Colour names with blanks are hard to read, and colour numbers are misaligned. The pages should read correctly line by line.

Right now the report writer builds each page by joining translated strings that it picks by id from an enum. Some of these ids point at the wrong meaning. kStrNoSymmetry is 486 and kStrSymmetry is 487, so when bsym is set the page says the border is no axis of symmetry, and the other way round. Swapping the two values fixes this without touching any call. For the same reason I am renaming 459 to kStrLinearRadiation and 468 to kStrNodes, because those strings carry "(linear radiation)" and a node count, not "first cycle" and "equations". The text behind each id stays the same, so only the names and the 486/487 pairing change. While I am editing the enum I am putting one constant per line so that a wrong pairing is easier to see.

The calculation-parameter block joins strings that belong on separate lines. The recalculated/kept string and the solution/default string share one line. The default delta T and the symmetry string also share one line. I am ending each with its own newline. I am also printing the solution/default choice only when ccen is set, since it means nothing once CEN values are kept. Inside the hrbl line, the "per cycle" style suffix now uses the linear-radiation string, and only when cycles > 1, the same as before.

Two table fixes. In the rule table, the branch that has a rule appends con2 and con3. A BC_FRE_S colour with a surface rule has no such constants, so I skip them when t is BC_FRE_S. In the borderline table, the code used to write one FormatGeneral value, either bort or borq depending on bory, and it did so even when b.valid was false. The heading has separate t and q columns. So I am writing two 10-wide cells: t only for a valid TEMP entry, q only for a valid FLUX entry, and blanks otherwise. This keeps the columns lined up under their headings.

Colour names appear in both the Dat colour list and the Res table, padded to 15 characters. A name like "Air gap" reads as two fields. I am adding a small helper that pads to 15 and turns the blanks into underscores, but only within the name's own length, so the padding after it stays as spaces. Using std::min of name.size() and the cell size covers names longer than 15, where the cut text fills the whole cell. Because the underscore step runs after the cut and pad, the width stays fixed. The size table was also left-aligning the colour number with Padded. FormatInt right-aligns it, matching the numeric columns next to it, so I am switching to that. The colour list further down keeps its left-aligned number.

Not every detail here is certain. I should check that the string table really holds the symmetry texts in the order the new enum assumes. I should also look at whether any other writer uses the old names kStrFirstCycle and kStrEquations, which would stop compiling. The `<algorithm>` include is needed for std::replace and std::min.

A test should build a model with a CEN_CON cavity colour, a BC_FRE_S colour with a surface rule, several cycles, and two borderline BCs: a TEMP one without its second colour and a FLUX one. It should then check whole lines. That means both symmetry states, the ccen × usol combinations (the solution/default lines absent when ccen is 0), the linear-radiation hrbl line, the "Nodes" line on the results page, the underscore name cells, and the blank t/q cells.